Every data row pays for a full ordered map behind its cells, even though a quote row usually has only four to six of them, and even an empty row allocates its own storage. Rows are created and copied in large numbers, so this costs memory and time. Small rows should fit in a single allocation and empty rows should cost nothing. Everything callers depend on must stay the same: lookups, names in ascending order whatever order columns were set in, copy-on-write between copies, and reads or no-op edits that never break sharing.

Today `SharedMap` keeps a `QMap` inside a `QSharedData` block, and its default constructor does `new Data`. So each row costs the shared block, the map's own data, and a node per cell, and every empty row allocates too. Rows built from quotes have four to six cells, so almost all of that is overhead.

I plan to store the entries as a sorted array of key/value pairs in a `QVarLengthArray` with `kInline = 6` slots held inside the shared block. A typical row is then one allocation. Lookups become a binary search (`LowerBound`, then a `key < at->first` check), and all empty maps point at one static `EmptyBlock()`. A hash would lose the ascending key order that `Names()` and `Keys()` promise. Keeping `QMap` and only sharing an empty instance would still leave one node per cell. A sorted small array keeps the order for free. The editor inserts at the lower bound, so setting columns in any order still leaves them sorted.

Edge cases. Rows with more than six cells must spill to the heap and stay sorted and correct. Setting an existing name replaces its value and does not add a cell. Removing a missing name must return false without detaching, or every empty row and every shared copy would get a private block for nothing. So the editor has to search first and detach only when it will really write. `Map()` goes away in favour of `begin()`/`end()` over the entries, and `operator==` becomes `std::equal` over them. Callers that used `Map()` still need a look and will probably have to iterate the map directly.

The tests should pin this down. A row of nine columns ("a" to "i"), set in ascending, descending and interleaved order, should report size 9 after one value is replaced and list its names in ascending order. Lookups should find the last column and the replaced value, and an absent name should read as empty. Removing the first and last names from a copy must leave the original untouched. Two fresh rows should share a block. A failed remove should keep them shared, and setting a cell on one should detach it from the other. A failed remove on a copy should also keep that copy shared with its source.